The 64-bit GDI object count reaches the process environment block through a route that, on at least some toolchains, needs ntdll at link time. The program links no import library of ntdll, so this can break the build. The 32-bit build also compiles table-walking code and a table offset that it never uses. The count should still come from the handle table on 64-bit, without any link-time dependency on ntdll. A failed lookup should give -1. The 32-bit build should carry none of this code and should keep reporting -1.

Today `TableCount` reads the environment block with `NtCurrentTeb()->ProcessEnvironmentBlock`, adds `kTableOffset`, and counts the entries whose `mType` is non-zero across `kTableEntries` slots. Only the 64-bit branch of `Objects` calls it; the 32-bit branch returns -1. Even so, `tHandleEntry`, `TableCount` and a 32-bit offset of 0x94 are all compiled on 32-bit. That is dead code, and an unused function in an anonymous namespace probably draws a warning. The other problem is `NtCurrentTeb`. With some headers it is probably an ntdll export rather than an inline, and the program does not link ntdll.

The fix is to ask ntdll by name at run time. I take `GetModuleHandleW(L"ntdll.dll")`, call `GetProcAddress` for `NtQueryInformationProcess`, and query `ProcessBasicInformation` into a zeroed `PROCESS_BASIC_INFORMATION` to get `PebBaseAddress`. Every failure returns -1: a missing export, a non-zero status, or a null block address. That matches what the null-table check already returns. I could instead link an ntdll import library, but that drags in a build dependency just to read one pointer. The double cast through `void*` keeps the function-pointer conversion quiet.

I put the whole anonymous-namespace body under `_WIN64` and drop the 32-bit offset. The `#ifdef` in `Objects` stays as it is. I also reword its 32-bit comment, since the issue there is the table's overall layout, not only its entry size. `PROCESSINFOCLASS` and `PROCESS_BASIC_INFORMATION` come from winternl.h, so the includes at the top need a look. A test should confirm that a 64-bit build returns a non-negative count that rises after creating GDI objects, and that a 32-bit build still returns -1.